The test fixture's helper for running one cloud-interface call duplicates answer-collection logic that other web drive tests also need. It should reuse the shared collection routine while still checking that each call is answered exactly once and is not reported as cancelled.

Today the fixture's run template builds its own shared Answer, creates a cloud interface from drive, and passes a callback that counts answers, stores the document and error, and asserts EXPECT_FALSE on the cancelled flag inside the callback. It then waits up to 60000 ms for a first answer and another 50 ms to catch a duplicate, and finally checks that count equals 1. That waiting and collecting is generic, so it probably belongs in a shared WebDriveTest::run(drive, call) that other tests can call as well.

I delegate to that shared routine and keep only the expectations specific to this fixture: exactly one answer and not cancelled. The cancelled check moves out of the callback onto the returned Answer, so the shared Answer needs a cancelled field, and I still have to confirm that the shared helper keeps the long timeout and the short grace window for a second answer. A test should show that a duplicate answer or a cancelled answer makes the check fail.